The X11 test host's "yes without onSize" mode answers kResultTrue but never resizes its parent window. A real host that grants a size without calling onSize still resizes its window. The test host should model that kind of host, not a fake one. Windows and X11 test hosts should behave the same way.

Today X11TestHost::resizeView records the request. Then, for any answer other than resize, it returns right away: kResultTrue for sayYesOnly and kResultFalse for refuse. Only resize goes on to resizeParent and view->onSize. So under sayYesOnly the editor is told yes while the host window keeps its old size. That is not how a granting host behaves, and the editor test expecting "granted without onSize: taken" ends up leaning on the editor's own bookkeeping instead of a window that really changed size. I restructure the method so that only refuse bails out with kResultFalse. Every granting answer resizes the parent. After that, only resize calls onSize; the other returns kResultTrue. The ResizeAnswer enum is shared with the Win32 host, and its yes-only value now reads resizeWithoutOnSize, so the tests switch to that name. A test should check that the parent's size changes under that answer, and that refuse leaves both the window and the editor untouched.